Pasting a single line that starts with / or """ (say an error message beginning "/usr/bin/env" or a docstring) is taken as a command or the start of a block. A pasted line should be a prompt as it stands. A paste far too long to be a prompt, such as a file pasted by mistake, should be refused with a reason and not sent.

Today readEntry treats a line as a prompt as it stands only when its text holds a line end. A one-line paste therefore goes through the same checks as typed text: a leading / makes it a command, and a leading """ opens a block. SourceLine carries no sign that its text was pasted. The header is where I add a pasted flag, meaning the line begins with pasted text, and a Refused kind whose text says why. LineInput sets both, and readEntry turns Refused into a refused entry. blockEntry does the same for a Refused that arrives inside a block, which drops the block. The other option is to guess a paste from how the text looks, and there is no reliable way to do that.

Recall needs care too. A pasted one-line prompt that starts with / or """ would read differently if typed again. So recalled has to wrap it in """ quotes, and then it comes back as the same prompt. Plain pasted lines stay as they are. The header comment should say these three cases are prompts as they stand: a """ block, lines that arrive at once, and a line that begins with pasted text. Tests should cover three things: pasted /… and """… lines giving prompts and being remembered in quotes, a pasted " plain" staying unquoted, and a refused line being reported both alone and mid-block.